The offline renderer in the command shell writes its WAV files itself through libsndfile, while the audio engine's WAV file output has its own separate writing code. The two can drift apart in how they lay out headers, choose between WAV and RF64, report errors and warnings, and commit a finished file to its name. Offline renders should go through the same WAV writing the engine uses. The behaviour should stay the same: 16-bit stereo, any length with correct sizes, a plain WAV when the file stays below 4 GiB, and an older file left untouched when a run fails.

Today OfflineRender keeps a raw SNDFILE* plus an optional foundation::FileTarget. In open() it gets the target, opens libsndfile on its descriptor as RF64 PCM_16 with auto-downgrade and clipping, and keeps its own error_ and warning_ strings. close() pads out the limiter's look-ahead, calls sf_close, then commits the target, and copies the warning over. WavFileOutput holds a second copy of the same work: its own FileTarget, its own sndfile handle, and its own header-size constants. I want one writer, audioengine::WavWriter, that owns the target, the header and the sizes, and carries the error and warning. Both callers then become thin.

The render's length is not known when the file is opened, so the writer needs a mode for that case. It keeps room for RF64's 64-bit sizes (a JUNK chunk), fills in ds64 if the file passes 4 GiB, and leaves a plain WAV otherwise. That replaces SFC_RF64_AUTO_DOWNGRADE. I construct the writer with the sample rate, pcm16 and Length::unknown. descriptor(), error() and warning() forward to the writer, and isOpen() replaces the null checks on file_. open() still sets delayLeft_ from the limiter's latency. close() still pads and writes the remaining look-ahead. But when a write has already failed, the writer's close must leave no file behind and keep that write's reason as the error. I need to confirm the writer behaves that way, because the old code chained complete with commit. discard() just forwards.

WavFileOutput switches to the same writer. It keeps its expectFrames path for files whose length is told ahead, and fileBytesFor and framesWritten forward to the writer. The new test should pin down the header for each case. A file told nothing or a short length starts with "fmt " and format tag 1. A file told a length past 4 GiB gets ds64. An unknown length keeps JUNK while writing and becomes a plain RIFF after the close. Ideally sox also reads the results.